Loading run history copies every stored run into memory before the caller sees any of them. Listing the runs and fetching full runs, including the "all runs" case where no ids are given, both wait until a complete vector is built. On a large history this uses memory in proportion to the whole store. I want callers to be able to get runs handed over one at a time, in the same order and with the same content as now, while keeping the current vector-returning calls. I also want a cheap way to get the distinct setting and hardware value names across all runs without loading the runs themselves.

Today `list()` walks the listing query and groups rows into a growing vector by comparing each row's id with `out.back()`. `runs(ids)` with an empty id list reads every run head into `out`, records each id's position in a `std::map`, then reads all passes and all run values and routes each row to its run through that map. Only after all three tables have been read does anything reach the caller. With ids given, it runs one prepared head, passes and values query per id. It uses the same map to skip duplicate ids and appends to `out.back()`.

The memory cost comes from that design: the result vector and the index map exist only because rows of the three tables arrive separately and must be joined somewhere. I plan to add overloads that take a sink interface with `start()` and `add(run)`. The existing vector-returning functions become thin wrappers that use a small collecting sink, so their callers keep working unchanged. `start()` clears the collector. I call it inside `guarded` so a sink begins empty, and it is still called when there is no database.

For the all-runs case I want to avoid both the map and one query per run. All three queries already sort by run id: heads by `id`, passes by `run_id, position`, values by `run_id, kind, position`. So I can advance them side by side as a merge. For each head I consume pass and value rows while their run id is `<=` the current id. I keep rows whose id matches and drop smaller ones, which are rows whose run no longer exists, as the old map lookup did. Rows with a larger id stay pending for a later head. Then I hand the finished run to the sink. This holds one run at a time and still issues only three queries. Because the stored order is the same, passes and values keep their per-run order.

In `list()` I keep a current `RunListing` and an `any` flag. I flush it when the id changes and once more after the loop, so the last run is not lost and an empty result emits nothing. In the by-ids path there is no output vector to index, so I track seen ids in a small vector with a linear search. That is quadratic, but id lists are probably short. Missing ids are still skipped after `s.reset()`. `addPass` and `addValue` move out of the lambdas into file-local helpers, since both paths use them, and `<map>` is no longer needed.

For names, a single query over `run_values` ordered by run, kind and position fills the two output vectors. Each name is kept at its first appearance, deduplicated with a linear find. The vectors are cleared first and stay empty when there is no database. The header needs the sink template and the new declarations, and callers that would benefit should probably move to the streaming form. That still needs a look.

Tests should check several things. The streamed and vector forms give identical runs for listing, all runs, and selected ids. Orphaned pass and value rows, including ones with ids below, between or above existing runs, are ignored without shifting later runs' data. A run with no passes or values comes out intact. Duplicate and unknown ids yield one run each and nothing, respectively. The last listed run is emitted. `start()` is called even with no database. Value names come back deduplicated, in first-seen order, split correctly between settings and hardware.